Across the editor windows and panels, every fixed-position push button is built with the same three steps: construct it with its caption and parent, set its object name, set its geometry. This boilerplate is repeated everywhere. I want each button created in one readable call, with the same buttons, names and placement as today.

In the variables manager constructor, the two buttons "Добавить" and "Удалить" are each built as a QPushButton with `this` as parent. Each then gets an object name (AddVariableButton, DeleteVariableButton) and a fixed geometry: 8,240 and 128,240, both 113 by 22. The build-exe window, the import window, the picture manager, the random list and several panels repeat the same pattern. Object names matter because code or tests may look the buttons up by name. So the helper has to set exactly the names and rectangles used today.

I'll use the shared PlaceButton(parent, text, name, QRect) helper that the other windows are moving to. It probably lives in window_helpers.h, which some files now include, and this file may need that include too. It returns the QPushButton*, so the existing connect calls to AddVariable and DeleteVariable stay as they are. A test should check that both buttons still exist under their object names, with their captions and geometry unchanged.